The power step wiring in the PowerController constructor, and the hint comment in TForm1::createButtons, are laid out differently from what the project's formatter produces. Bring them into the formatter's layout so that later formatting runs leave these files alone and their diffs show only real changes.

The constructor passes four arguments to m_widgets.powerBar->setSteps: a lambda that calls stepPower(int(PowerStep::Up)), its description string, a lambda that calls stepPower(int(PowerStep::Down)), and its description string. Each argument sits on its own line, aligned under the opening parenthesis. That is probably not what the configured formatter produces for a call this long. In createButtons, the trailing "carried, never shown" comment on the Hint property line is not aligned with the comment on the line below it. I am only reflowing these lines. The call breaks right after the opening parenthesis, and each lambda stays on the same line as the string that describes it, which keeps the pairing easy to read.

Behaviour stays the same. The arguments keep their order, the lambdas and strings are unchanged, and speakPower() still runs afterwards. No test is needed beyond confirming that the build succeeds and that running the formatter again leaves both files unchanged.